A WHERE or HAVING condition made of a long chain of ANDs or ORs, such as a generated filter with thousands of OR'ed comparisons, is evaluated with one level of recursion per operator. Deep enough chains can exhaust the stack and crash the process rather than return rows. Such conditions should evaluate correctly however long the chain is, with the same results and the same short-circuit behaviour as now: the right operand is tested first, and the rest are skipped once the outcome is known. Short conditions must behave exactly as before.

Today ConditionHolds handles AND and OR by evaluating the right operand through a recursive call to ConditionHolds. If that result does not decide the outcome (true for AND, false for OR), it recurses into the left operand. A parser builds a chain like a OR b OR c ... as nested binary nodes, so the native stack grows by one frame per operator. Each frame is not small, because it passes through the evaluator's dispatch. A chain of a few thousand operators is enough to be a risk. Other parts of the engine are moving off recursion for the same reason: the data cursor's optimisation and bitmap evaluation, SameExpression, ContainsColumn and the AND splitting. The condition evaluator is one of the remaining deep paths.

The fix is to treat a run of the same operator as a flat sequence. I use the shared run helpers, RunKindOf, ContinuesRun and EachRunOperand, which also back the cursor's WalkRun. ConditionHolds then visits the operands of the run in a loop, not one frame per operator. An operand that is a different kind of node, for example an AND inside an OR chain, is still evaluated through ConditionHolds. So recursion depth now follows how often AND and OR alternate, not the length of a chain. I prefer this to a general explicit-stack evaluator for conditions. Short-circuiting needs an ordered walk that can stop early, and a visitor with a stop signal gives that directly. It also keeps the definition of a run in one place, so the optimiser and the evaluator agree on what a run is.

The order matters. The old code tries the right side first. In a left-deep chain ((a AND b) AND c) that means c, then b, then a. In a right-deep chain a AND (b AND c) it is also c, b, a. So I walk the run backwards, right to left, and stop at the first operand that decides. I express both operators with one flag: deciding is true for OR and false for AND. Each visit returns whether the operand's result differs from deciding, which means "keep going". The walk probably reports whether it ran through every operand without being stopped. The final value is that flag compared against deciding. For AND that gives true only when every operand held. For OR it gives true as soon as one held. I need to confirm that EachRunOperand's return value really has that "not stopped" meaning, because the whole expression depends on it.

Edge cases: a single AND or OR is a run of two operands and must behave exactly as before. Mixed nesting must break the run at the operator change. NULL operands keep whatever ConditionHolds already does for them, since each operand still goes through it.

While I am in this file, I move the arithmetic helpers out of it: ApplyBcd, ApplyArithmetic, EvaluateSign and EvaluateArithmetic. The evaluator's dispatch still needs to reach them, so the move needs a check that they are declared where it can see them. IsCondition stays file-local and moves up. The anonymous namespace now closes before ComparisonHolds and PredicateHolds, so both get external linkage. They need declarations, probably in EvaluatorParts.h, and I should check that no other file defines functions with the same names.

Tests should evaluate a condition with many thousands of ORs, and another with many thousands of ANDs, against real records. They should check both the results and that nothing crashes. Both parse shapes should be covered if the parser can produce both. One test should pin the short-circuit order: an operand that would fail or be observable if evaluated must not run once an operand to its right has decided. A mixed AND/OR tree should give the same results it gives today.